The two-dimensional decode benchmark reports its headline ratio, decode/memcpy, against a copy into a buffer kept warm across iterations. That comparison is unfair to the decode. The decode has to allocate its output and pay the first touch of that memory, and with glibc that means page faults, because large freed blocks go back to the system. A warm copy pays none of this, so the ratio makes the decode look worse than it is. I want the benchmark to report a like-for-like ratio against a copy into freshly allocated memory, and to keep the warm comparison for runs where the allocator holds on to freed memory. The counter names should say which baseline each number uses.

Each iteration of BM_DecodeTwoD times the decode and passes only that to SetIterationTime. After the decode it times two memcpy calls of the same number of bytes. The first goes into `copy`, a buffer allocated once and kept warm. The second goes into a `fresh` buffer that is newly allocated and freed within the iteration. The counters are decode_ms, memcpy_ms for the warm copy, fresh_memcpy_ms, and decode/memcpy, which divides the decode time by the warm copy time. The comment presents the fresh copy as a side note that merely shows page-fault cost.

That makes the warm copy the headline baseline, and it is the wrong one. The decode builds its rows in new memory and frees them again. Under glibc defaults, large freed blocks are returned to the system, so every iteration takes first-touch faults. The fresh copy pays the same cost: a new allocation and a first write into untouched pages. The warm copy does not. So decode/memcpy mixes the real decode work with page-fault cost that only the decode is charged for.

I will make the fresh copy the primary baseline and run it right after the decode, with the warm copy after it. With that order, the fresh copy probably runs under conditions closer to the decode's, since it follows the decode's frees directly. The counters become fresh_memcpy_ms and warm_memcpy_ms, and I add two ratios, decode/fresh_memcpy and decode/warm_memcpy. The accumulators follow the new order: t1 to t2 is the fresh copy and t2 to t3 is the warm copy. I will rename copy_seconds to warm_copy_seconds so that no name is ambiguous. I am keeping the warm ratio rather than dropping it. When the allocator keeps freed memory, the decode touches no new pages either, and then the warm copy is the fair comparison. The comment will say this and point to GLIBC_TUNABLES with trim_threshold and mmap_threshold. I will leave the actual values as placeholders rather than suggest numbers.

Renaming counters breaks anything that reads memcpy_ms or decode/memcpy. Any scripts or notes that parse the benchmark output still need a look. The skip path is unchanged: on a failed decode it calls SkipWithError and breaks before either copy. The ratios divide by summed copy times, which are never zero over real iterations. The fresh buffer is still held in a unique_ptr scoped to its block, so it is freed before the warm copy's timer starts, and that free is counted in the fresh copy time. The decode already builds and frees its rows in each iteration, and that is what makes the freshly allocated baseline the right one.

To check the change, I will run the benchmark with default glibc settings and expect decode/fresh_memcpy to come out well below decode/warm_memcpy. Then I will run it with tunables that make the allocator keep freed memory and expect the fresh and warm copy times to come closer together. Both widths, 8 and 4, should report all five counters.